The fuzzing helpers keep their own copies of the file-writing and file-reading routines, which duplicate the ones in the test support library. The support library's writer also fails to report a write error that only shows up when the file is closed. Each routine should exist once, and every writer should throw on such failures.

The fuzz helper file defines its own write_file(path, data, size) and read_file(path). Its writer closes the stream before checking it, so a failure that only surfaces on flush throws. The test support library has write_file(path, Bytes) and read_file, but its writer checks the stream without closing it first. That means an error at flush passes silently. Two copies have already drifted in this way. Fixing only one of them leaves the other wrong.

I move the pointer-and-size overload into the support library and have the Bytes overload forward to it. I add the explicit close there, with a comment on why. The fuzz header then takes both names from kxtest with using-declarations, so its callers keep compiling unchanged. The fuzz file drops its definitions and its <fstream> include. <sstream> may still be needed elsewhere in that file, which is worth checking. A test should confirm that writing to an unwritable path throws, and that a round trip through write_file and read_file preserves the bytes exactly.